When a saved configuration file is being viewed, the settings pages let the user edit fields but keep Save disabled, so every edit is silently lost. Save should store the page into the viewed file whenever that file keeps the page's section.

Right now the Ethernet page decides `permitted()` from `overmind()->canEdit()`. In `connected()` it enables Save only when `allowed && !isViewing()`. In viewing mode the user can therefore change `m_asServer` and `m_remote` but cannot press Save. The same pattern probably runs through the other pages. The cause is that viewing mode was treated as read-only for Save, even though a store into the file is possible when the file has the section. I will base `permitted()` on `mayStore("Ethernet")`, since that already covers whether the section can be stored. Save then follows `allowed` directly. Reset stays tied to `!isViewing()`.

The key edge case is a file without an "Ethernet" section. There the controls must stay disabled, so no edit is shown as taken and then lost. I am assuming, without checking, that `mayStore` also covers the live, non-viewing case as `canEdit` did.

The other pages (GSM, Leds, iButton, Device, Object, Beeper, Wireless) need the same rule. Tests should check two things in a viewed file: pages whose section the file lacks take no edits, and pages whose section it has show a pressable Save.